`int?` and `float?` each have their own helper that reads the first argument without checking that one exists. Every other tag predicate already uses a shared helper that answers false when there are no arguments. The aim is for these two to go through that same shared helper, so there is one code path. The header comment should then say where the one-argument guarantee comes from.

Right now `builtin_is_int` and `builtin_is_float` call `has_tag_of_the_only_argument`. That helper ignores argc and reads `args[0].tag` directly. `has_tag` does the same tag comparison but first checks `argc != 0`. The header says `int?` and `float?` take exactly one argument, and that should be enforced by the builtin list's arity rules before the native runs. If so, the separate helper only saves a single comparison against zero. The cost is a second template, plus a function that reads past the arguments if it is ever reached without one.

I'll drop the special helper and have both natives call `has_tag<Tag::Int>` and `has_tag<Tag::Float>`. With exactly one argument the answer is unchanged. If the arity check were ever skipped, the result would be false rather than a read past the arguments. I'll still confirm that the builtin table really declares these two as exactly one argument, because the header comment will now state that. I'll also extend the comment to say the list's arity rules ensure the count.

A test should pin `int?` and `float?` on an int, a float and a non-number. It should also check that calling either with zero or two arguments is rejected as an arity error before the native runs.